The project log and its backup are not written in a way that survives a crash or power loss. A rewrite can leave the log empty or cut short with no sound backup to fall back on. A failure to save the backup goes unreported. Appending a start page can race with a rewrite running at the same time, so the line is lost or lands in the middle of the file. The goal is that an interrupted or failed write always leaves at least one sound copy of the log, that failures are reported, and that start-page appends are never lost.

Today this file has its own helpers built on fopen. ReadWhole reads in chunks and gives up once the text passes kMaxSettingsFileSize. WriteWhole truncates the target and writes it. RewriteProjectLog writes a ".new" file and renames it over the log, without forcing anything to disk, so after a crash the renamed file may have no content. The backup step before the rewrite uses CopyFileOver, and its result is ignored. A second CopyFileOver after the rewrite is also ignored, and the function returns true either way. AppendStartPage opens the log with "ab" and takes no lock, so a rewrite in another thread or a record command can replace the file under it.

Other files are moving to a shared set of durable-write helpers: ReplaceFileDurably, AppendFileDurably and ReadFileText. FileSystem is being routed through a file environment. I'll use the same helpers here instead of keeping private copies. ReadWhole becomes ReadFileText followed by the size check. One difference: an oversized file is now read whole into memory before it is rejected, rather than cut off partway. No record file should come near the limit, so I accept that.

In RewriteProjectLog I want ordering to guarantee that one sound version always exists. If the current log reads and passes IsSoundProjectLog, I write that same text to the ".bak" file with ReplaceFileDurably. Writing from the text I already checked, rather than copying the file, means the backup is exactly what was judged sound. If writing that backup fails, I stop and return false before touching the log. Then I replace the log durably. Finally I refresh the backup with the new text and return that result. The return value therefore changes: a failed final backup now reports false even though the log itself was written. I still need to look at how callers react to that, and whether each caller already holds ProjectLogGuard around the rewrite.

For AppendStartPage I take ProjectLogGuard on ProjectDirOf(projectLog), the same lock the rewrites use, and append with AppendFileDurably. I need to confirm that no caller of AppendStartPage already holds that guard. If the guard is not reentrant, that would deadlock.

Tests should use fault injection through the file environment. A failing backup write must leave the log byte-for-byte unchanged and return false. A failing log write must leave both the old log and a sound backup in place. A failing final backup write must return false while the new log is intact. A log that is not sound must not overwrite the existing backup. A start-page append that runs alongside a rewrite must end up in the final file exactly once. A file larger than kMaxSettingsFileSize must read as failure with empty text.